The playback engine still names its members after the controls of the old form designer: handlers like BitBtn12Click, ToolButton19Click, DXTimer1Timer and btnStopClick, clocks called DXTimer1 and DXTimer2, and PascalCase fields such as SongScript, ScriptPos and PlayButtonsEnabled. You can't tell what a member does from its name. The pattern and song-script helpers also live under app/ even though they belong to the song layer. I want descriptive, consistently cased names for the playback API and the song helpers, with no change in behaviour. The existing song playback tests should keep passing once they use the new names.

Right now the PlaybackState engine exposes song playback through BitBtn12Click(programDir, playList, selected). That function builds the flattened song with BuildSongScript and stores the result in SongScript. It resets ScriptPos and StopRequest, then starts DXTimer1 at StepInterval. Each tick is DXTimer1Timer. It reads the script, applies the pattern tempo (or GlobalTempo when GlobalSpeed is set) and calls endOfSong when it runs out or StopRequest is "Stop". endOfSong either wraps back to the top under RepeatSong or clears the script, re-enables the play buttons and disables the clock. None of that logic is wrong. What's wrong is that the names describe form widgets rather than what each member does, and the casing clashes with newer members like songPlaying(), patternPlaying() and endOfSong.

So this is a pure rename. I'll map each widget name to what it does. Handlers become playSong, onSongTick, stopPlayback, toggleGlobalSpeed, toggleRepeatSong and clearSong. DXTimer1 becomes songClock and DXTimer2 becomes patternClock, both using a clock type with lower-case setInterval, setEnabled and interval. Fields become camelCase: songScript, scriptPosition, stopRequest, playButtonsEnabled, stepInterval, globalTempo, repeatSong and globalSpeed. The pattern side gets the same treatment, so PlayRow becomes playRow and DXTimer2Timer becomes onPatternTick. WritePatternFile, BuildPatternFileLines and BuildSongScript become writePatternFile, buildPatternFileLines and buildSongScript, and their headers move from app/ to song/.

One option is to keep the old names as thin forwarding aliases for a while. I'd rather not. The engine is owned by the window, and the window forwards its control events, so callers are probably few and all inside the project. Aliases would keep both vocabularies alive and hide any caller I missed. A clean rename lets the compiler find every use. Because of that, the header comment that says the window forwards to handlers with "same names" is no longer true, and I'll reword it.

The edge cases here are about not changing behaviour by accident. The stop check still compares the request against the literal "Stop". The atEnd test still treats a negative position, or one at or past the script size, as the end. The tempo still applies only after the pattern-start marker, and global speed still overrides it. I need to make sure the clock type's interval and enable semantics match the old timer's exactly, since the tests read the interval after each tick. I'll also check the window code and any render path that clears the script, because both touch these fields and need updating.

Beyond the engine, the window's event wiring, the PlaybackState header, the song-script source and both test files (pattern tick and song playback) need the new names. In the song test, SongFixture's pattern writer switches to the song/ header and the lower-case builders. playToEnd switches to onSongTick and songClock.interval().

The tests should lock in that nothing changed apart from the names. Playing A then B should build a script of the same length and show BPM 140. It should also produce 40 ticks with intervals of 150 through index 31 and 107 afterwards, and end with the script empty, the play buttons enabled and selections {-1, 0}. Global speed plus repeat should hold every interval at 125 and wrap without a gap. Stop should end the song, and a later tick should leave the script empty. A missing pattern or an empty list should start nothing and report one message. clearSong should stop the song, clear the script, set stopRequest to "Stop", and ignore a stale tick. After that, playing B alone should still run 8 ticks. If those all pass unchanged under the new names, the rename kept behaviour intact.